The fake serial port used in tests cannot model a write that takes time on the wire. A write either finishes at once or stays pending until a test ends it by hand, so nothing checks that output is paced to the baud rate, and the outgoing queue always looks empty while bytes are being sent. The fake should be able to end each write by itself once its bytes would have left at the configured baud rate. Until then it should count those bytes as queued, and it should record when each write began, so that tests can check timing and back-pressure.

Today the fake's WriteFile has two modes. With Completion::Pending it stores the overlapped record, buffer and count in pendingWrite_ and fails with kErrorIoPending. Nothing ends that write until a test calls CompleteWrite. In the other mode it appends the bytes to written_ straight away. ClearCommError reports outQueue_ as the outgoing count, so a write in flight never shows up there. Wait checks the events once and, if none is signalled, makes a single Pause or Block for the whole timeout. That means a write that should end partway through the wait cannot wake it.

I want a third completion mode in which the write ends on its own. In WriteFile I'll record the start time in the pending write. For this mode I'll also give it a due time: ten bits per byte at dcb_.BaudRate, rounded up to whole milliseconds, with the baud rate clamped to at least 1 so a zeroed DCB cannot divide by zero. I'll change the test from "equals Pending" to "not AtOnce", so both modes that defer share one path. Only the new mode gets a due time, and the old manual mode keeps working as before.

Ending a write has to happen in more than one place, so I'll move CompleteWrite's body into a lock-free EndWrite that assumes mutex_ is held. CompleteWrite keeps its own lock and calls it. An EndDueWrite helper ends the pending write at full count with no error once its due time is at or before now. I'll call it from ClearCommError and GetOverlappedResult, so a caller that polls sees the write finish when its time has passed. ClearCommError will add the pending count to outQueue_, but only when the write has a due time; a manually held write keeps reporting as it did. I'll read loop_.Now() before taking the Begin lock in each of these calls, so the clock is never read under the fake's mutex.

Wait needs the most care. I'll turn the single pause into a loop that runs until an event is signalled or the deadline is reached. On each pass it wakes at the earlier of the deadline and the pending write's due time, clamped to no earlier than now so the wait is never negative. After waking it ends any write that has come due, under the mutex, and checks the events again. The ready predicate stays as it was, shared across passes. A zero timeout makes the deadline equal to now, so the loop does not run, which matches the old behaviour. The UI-thread branch still uses Pause, with a relative span, and the worker branch still uses Block, with an absolute wake time.

For the record of output I'll keep written_ as the flat byte stream that existing tests read, and add a list of writes, each holding its start time and its bytes, returned by a new accessor under the lock. A deferred write still copies its buffer only when it ends, because a buffer freed too early should still show up under the sanitizer.

Tests should pin several things down. A write at a known baud rate ends exactly at the rounded-up wire time and not a millisecond sooner. ClearCommError counts those bytes as outgoing until then and drops them afterwards. A Wait on the write's event wakes at the due time rather than running to its timeout. GetOverlappedResult reports incomplete before the due time and the full count after it. Each recorded write carries its own start time, so tests can check the spacing between writes.